The base editor window does almost nothing on its own. It paints nothing. Tooltip calls are accepted and then dropped. The middle mouse button takes the capture but does not pan the view. The block-selection and variable-properties dialogs never open. A new window starts with no current function block and no periodic timer. The generic info get/set entry points do nothing. Derived editors and hosts depend on this shared behaviour, so each editor either repeats it or lacks it. The base window should provide working defaults for all of these.

Today the base window class is mostly a set of stubs. Initialise only stores the window handle. Paint is an empty inline virtual. SetTooltipInfos and SetTooltipInfosEx return TRUE and ignore their arguments. SetFB, SelectBlockDialog and EditVarPropsDialog have empty bodies. SetDebug only records the flag. The destructor kills the timer if one is set, but nothing in Initialise ever starts one. So every derived editor inherits a window with no default block, no buffered drawing and no working tooltip, and the middle button only takes the capture.

I am giving the base real defaults. Initialise will set "&" as the current block through SetCurrentFB, using FindStandardBlock("&") as its id with two inputs and one output. It will also call Check(0), add WS_CLIPCHILDREN so child windows such as the tooltip are not painted over, and start the periodic timer. The tooltip becomes an owned member. The destructor releases its window before killing the timer. The tooltip calls and SetDebug forward to it only when it exists, because I still need to check where it gets created. SetContents will also pass the content type on through TellBindingContentType.

Paint draws into a memory bitmap the size of the client area and then blits it, which avoids flicker. When the display folio is on, it draws the folio frame with a blue pen from the module GDI wrapper. Two edge cases matter here. A zero or negative client size returns without drawing. If the memory DC or bitmap cannot be created, I free whichever one did get created and draw straight into the window DC rather than skipping the paint.

For panning I considered leaving the work to OnMButtonDown and OnMouseMove in each editor. Keeping an anchor point in the base is simpler and works for every editor. The window procedure calls BeginPan on middle-button down and EndPan on button up. While panning, WM_MOUSEMOVE goes to PanTo instead of OnMouseMove. PanTo converts the cursor offset into whole scroll units using GetScrollUnits. An axis with a unit of zero is skipped. It only scrolls an axis when the step is non-zero and the new position stays at or above zero. The anchor moves only after a scroll, so small movements below one unit add up instead of being lost.

The block helpers all build a zeroed str_R8Block through MakeBlock, which copies the name with lstrcpynA. GetFB forces a terminator on the name before caching it, so the pointer it returns stays valid after the call. SelectBlockDialog puts the typed first character into the name and calls SetBlock only when the resource API's SelBlock returns non-zero. EditVarPropsDialog does nothing for an empty id list. SetInfos code 1 calls the base SetGrid by its qualified name so that an editor's SetGrid override is not involved, and code 3 stores info text. GetInfos code 1 writes three DWORDs: the grid flag, then 0, then 1. Outside this file, the header drops the inline stubs, HandleBaseMessage gains a window argument, and SearchIn and HandleBaseMessage probably get defined in another file. The module's unload path also needs ReleaseModuleGDI.

Tests should check the following. Panning with sub-unit movements leaves the scroll position and the anchor unchanged. Panning never drives a scroll position below zero. GetFB returns a name that is terminated even when the block's name fills the whole field. SetInfos and GetInfos return FALSE for unknown codes and for null pointers. Paint still draws content when the memory bitmap cannot be created.